The replayer takes the manifest as raw JSON and interprets each case only while it runs. A malformed or unknown op therefore shows up part-way through a case. A bad manifest can also leave partial output, and objects created before the failure can leak. The manifest should be read and checked as a whole before anything runs, so that a bad one is refused cleanly. The reference-pixel test should use the same path.

Today the test builds a Replayer from the parsed JSON, loops over its cases() as raw json objects and calls Run on each. It works out whether a case has caveats by probing the "caveats" key itself. Numbers, colours and convention names are resolved lazily by NumberOf during the run. A typo in an op then surfaces as an exception in the middle of drawing, with DCs half set up. I am moving validation into a manifest reader that turns the file text into typed cases up front. The free function RunCase then only has to deal with drawing failures. CaseObjects records each object as soon as it exists, so a case that stops early still releases what it made.

This test must follow the new API. It reads cases.json as a string through istreambuf_iterator and asserts the stream opened. It passes the text to ReadManifest and iterates manifest.cases as typed Case values. It takes has_caveats from the Case instead of digging in the JSON. The size check of more than 600 cases and the exact-match and leak assertions stay as they are. The queries file is still loaded as JSON. The test pins down that every case without caveats still matches the reference pixels exactly and leaks no objects.